The test suites carry overlapping cases and copied helpers, which makes them slower to run and harder to maintain. In the keyed list tests, the broad "ends, lookups and listings" case should go if its checks are already covered elsewhere, leaving the focused tests in place.

The keyed list fixture probably starts each test with keys 1 to 3 holding 10, 20 and 30. EndsLookupsAndListings checks several things at once. It inserts key 0 at KL_HEAD. It rejects KL_AFTER_KEY for the missing key 9 with SYS_ERR_POSITION. It collects keys and values in order and expects a count of 4. Get and Remove on key 9 return SYS_ERR_FAILED, and so does an Insert on a null list. It is a catch-all, and the same sweep is happening across the other suites: scenario, widget and stretch tests are being dropped, and the copied Exists and RegText helpers are moving into one shared place.

Before deleting the case I still need to check that head insertion, the position error, the failing lookups and the null-list guard are each asserted by some other test. If one is not, I keep that single assertion in a focused test rather than the whole bundle. HeldItemsOutliveTheirRemoval and the fixture stay as they are. Nothing else in the file should need to change.